The helper that strips control characters from text currently lives with the cipher code, even though it has nothing to do with encryption. Settings loading calls it through the cipher class to clean the decrypted SMTP password. The trimming should be a general platform text utility so that non-cipher code can reuse it without depending on the cipher module. Password handling must behave exactly as it does now.

Right now `SettingsRecord::load` decrypts `kPassword` through `ciphers.deszyfrowanie`, clears the string if decryption fails, and then assigns `TextCiphers::trimControls(password)` to `state.g_mail_smtp_password`. Control-character trimming is plain text handling. Keeping it on `TextCiphers` ties callers that only need to clean a string to the cipher header. I'm moving it into a small platform-level text trimming unit next to the other platform headers. This call site includes that header and calls `TextTrim::trimControls` instead.

The function body should move as it is, so the result is identical for empty strings (the decryption-failure path), for leading or trailing control characters, and for ordinary passwords. Other callers of `TextCiphers::trimControls` probably exist and need a search. Either I update them all or I leave a forwarding wrapper for now. The build files also need the new source. A unit test should check that the moved function gives the same output as before for the empty, all-control, and mixed cases.